The program speaks Spanish everywhere, but its yes/no confirmation boxes still offer an English "Yes" button. This shows up when reorganising a month, deleting a month, generating the send-out file and confirming a PDF overwrite. Users answering "Esta Realmente Seguro de Continuar ??" meet an English button, which looks broken and is confusing. The affirmative button in these boxes should read "Sí", with its keyboard accelerator, and should behave exactly as before. The tests that answer these boxes should click "Sí".

Today the yes/no boxes (kind ui::BoxKind::kYesNo) show their affirmative button as "&Yes". The Reorganiza tests find that button by its text through Pulsa("&Yes"), and the tests for Elimina, Genera and the PDF save-as flow find it by the same text. The label probably comes from the toolkit's standard button with no Spanish text supplied, so it falls back to English. Once the box labels that button "&Sí", every test that clicks it by name has to change. The ReorganizaTest cases that click it are RebuildsTheMonthTheRegisterAndTheCatalogues, CancelledRebuildLeavesNoPartialIndex and MonthHeldElsewhere.

One option is to load a full Spanish translation for the toolkit. That would also relabel the "&Cancel" on the progress meter and the "OK" on the message box, and the tests still press those by their current names. So I want a narrower fix: give the affirmative yes/no button its Spanish label and leave the other buttons as they are for now. The literal has a non-ASCII character, so it needs to be built as UTF-8 (for example with QStringLiteral) so it matches in both the box and the tests.

Edge cases: the accelerator moves from Y to S. The tests that answer with "Enter" still reach the default answer, so the default button must not change. The checks on box counts, kinds and texts, such as the five boxes in Reorganiza and the kMeter at index 2, must stay as they are. A test should show that clicking "&Sí" still goes ahead: the month is rebuilt, deleted or sent. No test should still look for "&Yes".